The feature-selection transforms in this module (the two selector fits and their shared transform, FS3.transform, MakeDFReady.fit and MakeDFReady.transform) break or misbehave when given data that is not a plain numeric array. That includes pandas frames with nullable or pyarrow-backed numeric columns, object arrays that hold None or pd.NA, and numpy text arrays. Such data should be read as the plain numbers it holds, with missing values as NaN. It should behave the same way the transforms elsewhere in the package are being made to read it, so that mixed real-world frames pass through the selection pipeline consistently.

Today qv_transform, qv1_fit, qv2_fit and fs3_transform use X exactly as they get it. They take columns with fx::column, read the width with fx::shape, or pass X to SelectKBest and eval_algo. An object array holding pd.NA, or a frame of nullable integers turned into an object array, reaches those scorers as objects instead of floats, so scoring fails or reads the wrong types. mdr_fit wraps X in pd.DataFrame and classifies its columns as numeric or not. A nullable Int64 or a pyarrow-backed column is an extension dtype there, so whether it counts as numeric depends on how that check treats such dtypes, which still needs a look. mdr_transform returns the iloc slice as it is, so the kept columns keep their extension dtypes even when fit judged them as plain numbers.

The shared header is gaining kv::plain_array and kv::plain_table, backed by fx/forms.hpp, and the other transform files already normalise X at the top of fit and transform. I'll do the same here, so each array-oriented entry starts with X = kv::plain_array(X). MakeDFReady is frame-oriented and must keep column labels and positions, so plain_array, which turns a frame into its values, is the wrong tool for it. Instead mdr_fit passes its DataFrame through fx::forms::plain_frame before reading columns. mdr_transform does the same to the iloc result, so the columns it returns are the ones fit judged. I keep the iloc inside the try and apply plain_frame after it. That way the existing error path, which logs numeric_colids_ and raises "Issue in MakeDFReady.transform", still covers only the slicing, and an X without columns still fails there before anything is logged. Since plain_frame then runs outside that try, any error it raises propagates as it is.

Edge cases: plain_array returns already-plain input unchanged, so ordinary float arrays keep their current path and identity. In qv_transform the normalisation happens before the try, so a failure inside plain_array would not go through that function's error handling; that seems acceptable, but worth noting. fs3_transform's integer-index lookup reads shape after normalisation, which matches, because a frame's values keep its column count.

Tests should check several things. FS3.transform and the two selectors' fit and transform should give the same result on a float array with NaN as on the equivalent object array holding pd.NA, and on a frame of nullable Int64 or Float64 columns. MakeDFReady.fit should count nullable and pyarrow numeric columns as numeric and exclude text columns. Its transform should return those columns as plain float or int dtypes with the original labels. A column-less X should still raise the MakeDFReady exception.